Today, after someone presses «Ответить» and the answers go to the server, the client says thanks without checking whether the server actually stored them. A reply that arrives without them, a broken connection, an unreadable reply, or no reply at all can all look like success, and the user never learns that the answers were lost. The client should confirm from the server's reply that the submission was stored. If it was not, it should say plainly that the answers were not saved and what to do next. It should also keep the values the user chose, so they can answer again without retyping.

At present buildAnswerBatch turns the answered questions into an AnswerBatch of AnswerItems, each holding question id, block id and the chosen value. Nothing compares the server's reply data with that batch. I want a pure helper, replyShowsSubmission(sent, before, reply), that can be unit-tested apart from the UI. I also want typedValue(typed, subject, blockId, questionId), so the question cards can be refilled with what the user chose when that batch matches the same subject and block.

The check differs by role. For an expert, the reply's answer list must end with the sent items in order. Each must match question, block and value, with the value narrowed to qint16 as Answer stores it, and each must be about sent.subject. The teacher with that id must also list the block of the first item in answeredBlocks. A teacher sends no subject, because the server rates the author, so I match the tail without a subject filter. A parent is shown no answers at all, so a non-expert whose before and reply answer lists are both empty counts as one and passes. An empty batch passes trivially. I use a tail match, not a "contains anywhere" search, so that an older identical answer in the history cannot count as proof.

The tests should cover these expert cases: all answers last with the block in progress; answers missing; only the last answer present; another answer after them; a different value; answers about another teacher; the block missing from progress; and nothing sent. They should cover the teacher and parent paths too, plus typedValue for other subjects and blocks. The UI side still has to show the new failure messages and reuse the typed values, and that needs its own tests.